The fallback test in the shader pipeline suite wraps a googletest expectation in a one-line `if` with no braces. Compilers can flag this as an ambiguous `else`, which is noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In ConfiguredResultThatDoesNotCompileFallsBackWithoutMes…, the log check for "the automatic injection does not compile" runs only when c.automaticCompiles is false. It sits under an `if` with no braces. EXPECT_NE is a googletest macro that probably expands to its own if/else internally. A bare `if` around it makes the `else` look like it could bind to either `if`, and GCC and Clang report that as a dangling-else warning. The code behaves correctly today, but the warning is real and would stop builds that use -Werror.

The fix is to put braces around the body. That keeps the condition and the expected message text exactly as they are, and it matches the usual advice for wrapping gtest macros. The other expectations in the block run unconditionally, so they need nothing. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed; the existing assertions still check the same log lines.